A completed copy is only flushed and reported "completed"; nothing checks that the bytes on the disk match the source. Users want an optional read-back of the copy from the disk, compared against the source, with clear messages when it fails, differs, or is halted.

Today CompletedEnding keeps the source's time, flushes the destination, and prints "File copy completed!" with the summary. A flaky disk or controller can still leave a destination that differs from what was written, and nothing catches that. I'll split the sealing (time plus flush) into its own step so a verify pass can run between sealing and declaring completion. CompletedEnding then adds a verified line when job.Verify is set, and a separate ending covers the case where the user halts during the read-back: the copy is whole and sealed, only unchecked. The read-back has to come from the disk rather than the cache, so OpenReaderOf takes flags, defaulting to FILE_ATTRIBUTE_NORMAL so the existing checks stay buffered, and the verify pass can pass FILE_FLAG_NO_BUFFERING.

In this header I declare four messages, implemented in verify_messages.cpp: an unreadable source or destination at a byte, a first differing byte with the source's size, where at == size means the destination ended early, a stopped line, and the final verified line. ReportEnd maps the two new Found values onto the first two. Tests should pin down the differs-at-end case and which file is named unreadable.